The generated screenshots are missing several states the program can now show. There is no picture of the failed page with the row left when another folder stands at the sync folder's place. There is none of a question box that was open while the language was switched. There are none of the notices for local versions kept as conflict copies, for one item or for several. The folder-replaced notice image also seems to carry an older wording that ends with a promise the sync will go on. The images should match what users actually see, in both languages.

This file draws the documentation images. DetailsWindow saves the details window in its states, and it already covers the window being opened in one language and then switched. Boxes builds CDeleteUserInfo boxes with fixed Chinese keys and saves them with SaveWithTitle. Several cases have nothing drawn for them yet. One is the failed row for the sync folder itself. Others are a box following a language switch and the conflict-copy notices. The wording of the folder-replaced notice is a further gap.

For the details window I add one block after the hover images. It clears CStateDoneFailedPage and adds a single failed item for "/" with the key "同步文件夹的位置上是另一个文件夹". It opens a CStateDlg, selects the third tab (index 2), updates the tabs and saves the result as details/failed-folder-replaced. After that it calls SampleData() so the later images in this function get their usual lists back. Clearing first matters: without it the sample rows would crowd the image, and the single sync-folder row is the point of the picture. The companion test checks that this row has an empty direction column and a reason that shows in full. The image should show the same.

The notice text here is a literal. It should match the notice the program shows, which is probably the string behind kFolderReplacedNotice. That notice now ends after "把原来的文件夹放回原处。" and no longer says "同步就会继续". I shorten the literal to the same wording. Otherwise the box would not translate, and the image would promise something the program does not say.

For the switched question I mirror the approach DetailsWindow uses. I note the language, set the other one and build the box with an empty text. Then I attach a FollowLanguage callback that returns the caption, the text with "%s" replaced by 176, and the two answers, all in the language of the moment. After that I restore the language and call Retranslate before saving as boxes/question-emptied-cloud-switched. Replacing only the first "%s" is enough because this key has one placeholder. I could build the box directly in the restored language, but that would only repeat question-emptied-cloud. The point is to show that a relayout after the switch leaves nothing cut off. The `shown` name in Boxes is local to that block, so it does not clash with the one in DetailsWindow.

The conflict-copy notices take translated keys with placeholders. For the single item I fill one "%s" with a sample .bak path. For several, I replace each "%s" in order with "12" and then the sample path, checking each time that a placeholder was found. The keys are looked up through language.GetString first, so the English run gets English text with the arguments in place. The paths stay in Chinese in both runs, as real file names would.

The output names need the suffix so both language runs save their own files. A check on the result should confirm four things. The failed-page image shows one row with no direction. The switched question reads entirely in the restored language, with 176 in place. Both conflict notices show their paths with no leftover "%s". The images taken after the new block still show the usual sample lists.